The production device names each step accepts for a logger model are hard-coded in a switch inside CProduction::FamilyMatches. That table belongs with each logger family's description, so adding or changing a family doesn't mean editing production code. Every name each step accepts today must stay exactly the same.

Today FamilyMatches takes a Names step and switches on the record's modelCode. For the TakLcd it accepts "TakLcdSu" or "Pendra" in every step, "TakLcd" only when configuring, and any name for the result. For the TakLcdMu it accepts "TakLcdMu" always and "Qv7-ML" in every step except the files step. For the TakMu it accepts any name starting with "Tak", and "PendraMu", always. It accepts "Qv7-M" outside the files step, and any name beginning "Qv7-M" when configuring. Every other model gets nothing. I want these rules stored as data on each constexpr LoggerFamily: a list of entries, each with its text, whether it matches the whole name or just the start, and a bitmask of step kinds. One member function on the family walks that list. FamilyMatches then just looks up the family with FamilyOf and asks it.

I want data rather than a per-family function pointer, because it's easier to read and test. The edge cases go into the data. An empty "Beginning" entry restricted to Result gives the TakLcd's accept-anything result. The oTub gets no names, so it accepts none. A test should check each family against its step and name, including near-misses like "Qv7-MLx", a lowercase "tak", and an empty name. I also still need to check that FamilyOf returns null for unknown codes.